When a bound toggle's write changes the model, a list row can bind that same toggle again while the write is still running. That replaces the write in the middle of its call and destroys its captures. The write must always finish with its own captures intact.

A bound NeonSwitch probably keeps its Binding and calls the stored write directly when clicked. In a list such as the startup rows, the write changes the engine's model, and the model change binds every row again. Rebinding the same switch replaces the Binding, so the lambda that is still running loses its captures, such as the record name. The call then goes on using storage that is gone. I want the switch to call a copy of the write, or to keep the old Binding alive until the call returns, so rebinding during a write is harmless. StartupListCard already wraps its toggle so it calls a copy, but I don't want every caller to need that trick.

The test binds a write that captures a name by value, rebinds the toggle from inside the write, and records the name after the rebind. It checks that exactly "first" is recorded, so the original write finished and the new binding was not called. It also checks that the switch then shows on, read through the new binding.